In the question editor, when a question with a long answer is loaded into the form, the answer field shows the end of the text instead of its beginning. The editor should show each freshly loaded answer from its start, so it can be read naturally without scrolling back.

In fillForm, EditorWindow fills the four answer line edits from q.answers. It calls setText only when the displayed text differs from textOfValue of the answer. After setText the cursor goes to the end of the text, so a long answer in a narrow field scrolls to its tail. That hides the opening words, which are the part a reader needs first.

The fix is to reset the cursor to position 0 right after setText, inside the same inequality check. Keeping it inside that branch matters. If the user is editing a field and fillForm runs again with the same text, the cursor is not moved. Resetting it on every call would yank the caret away mid-edit. Short answers that fit in the field are not visibly affected. The placeholder and the tick logic stay as they are. A test should load a long answer and check that cursorPosition is 0. It should also check that calling fillForm again with unchanged text keeps the cursor where the user put it.